The notes printout lets long text run off the right side of the page. Most of it is the customer's name line, a note's author line, the lines printed before and after a note, and note text that has no blanks. Wrapping note text by character count only works while the letters are narrow. Wide letters, or a canvas narrower than the sheet, push lines past the right margin, and on paper the text is cut off. Every line of the notes printout, header and body, should end within the margins. Text that does not fit should carry on to lines of its own.

Today drawPage and printHeader set CurrentX to kMargin and call Print for the author line, the before lines, the after line and the customer line. Nothing checks how wide the printed text is. The note body goes through wrapText(n.text, m.noteLineLength), which counts characters and turns typed line breaks into blanks. A line of noteLineLength characters can still be wider than W - 2*kMargin when the glyphs are wide, or when the surface is narrower than the sheet the line length was measured for.

I'll measure everything against one width: W - 2*kMargin, computed once in drawPage. The single-shot lines go through printFitted, which prints at kMargin and carries what doesn't fit onto further lines. The note body uses the wrapText overload that takes the surface and the width. That way it still breaks by the character count first, and then refits any line that is too wide, by its last blank or by whole graphemes. I'd rather not throw the character count away. The existing line lengths (110 in the preview, 120 on paper) are behaviour the tests rely on, and the width fit should only step in when a line would overflow. The printing loop over lines stays the same, so its page-break bookkeeping with first and carried is untouched. The header rule and the per-note rule still run from kMargin to W - kMargin.

Edge cases: a single character wider than the width has to go alone rather than loop forever. Surrogate pairs and combining accents must never be split. An empty note still yields its one empty line, and emptyNoteTakesALine still governs that. The preview test fills lines with 'b' and 'e', which are probably wide enough to overflow at 110 characters. It should switch to narrow letters such as 'j' and 'l' so it keeps pinning the character-count breaks. Separate tests should check that wide notes and long author and customer lines stay within the margins.